Saving through the safe file writer has four problems. A save killed mid-write leaves a hidden temporary file behind. The next save then deletes any old, unlocked file whose name merely looks like a temporary one, so a user's own ".quillon-template" or ".quillon-settings" can be lost. On a network folder, a machine whose clock runs ahead can delete another machine's save in progress. And when the folder cannot be synced after the file already has its name, the user does not learn that the file is saved but unconfirmed on disk.

Only the writer's own leftovers should ever be removed. Killed saves should leave nothing where the file system allows it. A failed folder sync should report the file as saved, with a warning that gives the reason.

Today the writer creates its temporary file with a random name at once: ".quillon-" plus eight letters, opened with O_CREAT and O_EXCL and flock'ed while open. If the save dies before the rename, that name stays on disk. The next save in the folder sweeps such names. It skips fresh files, locked files, links, folders, bad names and other users' files. It goes by name and age alone. Any eight-letter name after the prefix qualifies, and ".quillon-template", ".quillon-Database" and ".quillon-settings" all fit. A user's file with such a name that is old and not flock'ed is deleted. Locks held through fcntl, or a plain open descriptor, protect nothing either.

Name checks cannot fix this, because a user may pick any name. I will give every temporary file an extended attribute, "user.quillon.temporary", and set it before the file has a name. The sweep then removes only files carrying that attribute, still subject to the existing age, lock and type checks.

I will also open the file with O_TMPFILE where the file system supports it. The file then has no name until its contents are complete, and a save killed before that leaves nothing at all. I will fall back to named files when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The retry loop over names moves into a helper that takes the placing step as a callback. Whichever way the file was made, the saved file must not keep the mark, or a later sweep could treat a real file as a leftover. On file systems without extended attributes, nothing gets marked, so nothing is swept. I accept that: leaving a leftover beats deleting a user's file.

Age is a second problem. The sweep compares the leftover's mtime against time(), but on a network file system another machine stamps that mtime. If this machine's clock runs an hour ahead, another machine's save in progress looks stale. Age has to be judged against the file system's own clock. Probably the simplest source is the timestamp the file system put on the file this save just wrote, rather than the process clock.

The last problem is the folder fsync after the rename. Once the rename is done, the new contents are in place, so reporting the save as failed would be misleading. It still needs a look at what the code does with that error today. WriteFileSafely gains an optional warning output, placed before the test hook, and existing callers pass nullptr. The warning text reads: "The file <path> was saved, but the system could not confirm that it is safely on disk: " followed by the strerror text and a period.

For the tests, I will interpose fsync, openat and time in the test program. fsync can fail a folder sync with EIO or send SIGKILL at the file's sync; at that point the contents are written but the file has no final name. openat can refuse O_TMPFILE, and must read the variadic mode whenever O_CREAT or O_TMPFILE is set. time can run ahead of the file system.

The tests should pin down the following:
- A killed save on ext4 or tmpfs leaves only the untouched old file, and the test skips other file systems.
- A killed named save leaves a marked file, which the next save removes.
- Unmarked look-alikes survive whatever their age and locks.
- The saved file carries no mark in either mode.
- A marked remote file survives a clock an hour ahead.
- The folder-sync warning matches its exact text.